The shared window helpers are split awkwardly. The fixed-pitch font, message display and table-error reporting sit under the lists area even though windows everywhere use them. Windows also carry their own copies of small chores like naming children and making non-default buttons. These pieces should live together as one general widget toolkit that every window draws on, with tests, so behaviour stays consistent.

The instructions window sets its list box to a 15-pixel fixed-pitch font in two places. It does so in the constructor and again in FormActivate when it shows text lines instead of an error. Both calls reach the font through the lists header and namespace. The helper is moving to widgets, and the namespace is being renamed, so this file only has to swap the include and the two qualifiers. The explicit size of 15 stays. The font now has a default size of 0, meaning the caller sets the size, but this window has a size it wants and should keep asking for it.

Other windows make the same move for showMessage and runReporting. They also drop local makeButton copies and hand-written setObjectName loops in favour of the shared ones. Every other file that still includes the lists font or message headers probably needs the same swap, and that still needs a look. A test should check that the default font is Courier New and truly fixed-pitch, since that is what lines up the columns of instruction text.